Loading a project file spends much of its time on work whose result is thrown away. Each record is cleared before it is read, even when a list has only just constructed it in its cleared state. A nested record that its owner's Clear already cleared is cleared again when its chunk is read. Small field headers also go through the general number decoder. Loading should be noticeably faster while every loaded record ends up exactly as it does today, including for files with repeated or out-of-order fields and for reads that fail partway.

Today `TCatalogBaseItem::LoadFromStream` calls `Clear()` unconditionally, builds a fresh `TCatalogVarData` for every field, and hands every record or list field to `ReadChunkBody` with a lambda inline in the loop. Every nested `LoadFromStream` then clears again. `ReadFieldHeader` decodes the id and the length with two `DecodeNumber` calls, even though most ids and lengths fit in a single byte. `TCatalog::LoadFromStream` builds each element with `MakeReadItem` and then loads it, so the element constructor clears it and the load clears it a second time.

The waste has two sources. Clearing is repeated for records that are provably already cleared, and per-field overhead sits in a hot loop that is mostly leaves. To avoid the repeats I want the stream to carry a one-shot mark meaning "the record about to be read is already cleared". The reader takes that mark and skips `Clear()` when it is set. The list sets the mark around `LoadItem`, because `TCatalogOf` elements are made cleared. An owner sets it for a nested record whose description says its Clear already covered it. I considered passing a flag through `LoadFromStream`, but that is the `TStreamable` interface, so a stream mark is less intrusive. The mark is only sound if the nested record's class reads with the generic reader. A class with its own reader could read something first and pass the mark on to the wrong record. So the setter that flags `ClearedWithOwner` should `static_assert` that the class's `LoadFromStream` is the base one.

The edge cases are about when "already cleared" stops being true. If the file gives the same nested field twice, or gives ids out of order, the record may already hold data from an earlier chunk. I therefore only pass the mark when the header id is above the highest id read so far. After each nested chunk, after each list element, and in the catch path I reset the mark to false, so a stale mark never reaches the next record. Reusing one `TCatalogVarData` across fields only works if every setter fills in everything that reading its kind uses. `SetDataField` has to reset `ClearedWithOwner`, and the loop resets `Kind` to `vdNone` for ids the record might not describe. The header fast path applies only when the window holds at least two bytes, the first byte is nonzero (id 0 ends the record), and neither byte has its high bit set. Everything else falls back to the decoder as it does now. I keep the nested read out of line with `noinline` so the leaf path stays tight.

Beyond this file, `TCatalogVarData` needs the new flag and `SetClearedRecord`, and the field-binding table needs a way to declare a nested row as cleared with its owner. While there, plain fields can become member pointers instead of accessor functions.

Tests should check that every list element class is constructed in exactly the state `Clear` leaves. `TLcfJobItem` is the noted exception, since its Clear keeps the seventh command. They should also check that after changing every field, `Clear` resets nested records too. The existing round-trip and empty-body tests must keep passing.